The application object has no program-wide icon today. Code ported from Delphi that sets Application.Icon does not compile, and there is no single place to give the program an icon that forms and the tray icon fall back on when they have no icon of their own.

Right now TApplication holds a hidden window handle, the title, the main form and a few flags, but it has no icon. The graphics layer is getting a TIcon class, a bitmap with a transparent colour, so the application can own one by value next to title_. Icon() should return a pointer to it, Delphi style. SetIcon should copy with Assign rather than take ownership, because callers usually pass a temporary or another component's icon. TIcon::Assign accepts either a TIcon or a TBitmap, so both kinds of source work.

Because the member is held by value, the graphics header that declares TIcon has to be visible from this header. It probably is already, but I should check the includes. Making forms and the tray actually fall back to this icon is separate work in their own code, and I still need to look at whether they read it yet.

A test should check that an assigned icon ends up with the source's size and transparent colour, and that a new application's icon is empty.